Saving a SQL file can quietly change the text. Some characters do not come back unchanged from CP932: the wave dash, the minus sign, the double vertical line, the cent, pound and not signs, and a leading U+FEFF. Some half-width katakana turn into bytes that also read as UTF-8. After a save and reopen, the editor shows different text. Whatever is saved must reopen exactly as it was typed. When no encoding can do that, the file must stay unwritten and the user must get an error.

Right now EncodeSqlFile reuses the file's original bytes when they still decode to the text. Otherwise it builds the text with the file's line-end style and passes it to EncodeText in the wanted encoding. EncodeText reports the encoding it actually used, and EncodeSqlFile returns that. Nothing checks that the bytes decode back to the same text. The old header comment only mentions falling back to UTF-8 with a BOM when CP932 "cannot hold" the text. That misses characters CP932 maps to other characters, bytes that read as valid UTF-8, and a leading U+FEFF that gets taken for a byte-order mark.

I plan to have EncodeText do the round-trip check itself and move to UTF-8 with a BOM when the requested encoding would not give the text back. It returns an optional QByteArray, empty when not even that works. EncodeSqlFile then returns an optional SqlFileFormat and passes the empty case along. WriteSqlFile reports that case through ShowError with WriteFailureText, using the reason "ファイルに保存できない文字が含まれています。", and returns nothing before a QSaveFile is opened. That way the old file is left as it was. The reuse-the-original-bytes path already decodes and compares, so it stays. EncodeText's callers elsewhere probably need updating, and the header comment needs to describe the new guarantee.

Tests should write each troublesome text and check both the encoding written and that ReadSqlFile gives the same text back. The cases are the half-width katakana, the wave dash and its neighbours, their full-width forms (which stay CP932), plain Japanese and ASCII, and FEFF at the start, doubled, or in the middle. A randomized test and a save-then-open test through the main window would also help.